The compare-engine test that checks how changed bytes in a read-back are reported keeps all of its cases in a C++ struct array inside the test body. Each case carries the option to set, the transfer length, the changed block, the flipped offsets, the CDB kind and the expected log lines. Adding or reviewing a case means editing and rebuilding C++, and the table is hard to read next to the setup code. The cases should live in a plain-text case table that the test reads row by row, as other completion tests do. The four existing cases must keep their exact expectations.

Today `ChangedBytesAreReportedAtTheirBlock` declares an anonymous struct with `what`, `option`, `length`, `block`, `offsets`, `cdb`, `line` and `cdbLine`, and fills it with four rows: flipped bytes, a short CDB, skip commands over every second LBA, and a short last block. For each row the test sets "Bucket Count" to 5 and sets the option to "true" when one is given. It writes and reads back 0x60 cleanly, writes `length` blocks at 0x20, and corrupts the read data. It expects -1046, the miscompare line and, when given, the CDB line. Null pointers and an empty offset vector mark the cases where a field is absent, and that only works because the data is C++.

To move the cases out, I read rows with `caseRows` and split the offsets with `split`. Both probably come from `plugin/TestData.h`, which other completion tests already include. Each row becomes a vector of strings, and I use "-" as the marker for absence. Column 1 is the option name or "-". Column 2 is the length. Column 3 is the changed block. Column 4 is a ", "-separated list of offsets, or "-" to mean that the data stops half-way into the block. Column 5 is "16" for the harness's 16-byte CDB; anything else gives the 10-byte 0x28 CDB used by the short-CDB case. Columns 6 and 7 hold the expected miscompare line and the CDB line, with "-" in column 7 when none is checked.

I considered encoding the CDB bytes in hex in the file. Only two shapes occur, though, and the expected CDB dump already names its bytes, so a short selector is enough. The same goes for the stride. The old code stepped LBAs by 2 whenever any option was set. I keep that rule by computing `step` as 1 when the option is "-" and 2 otherwise, instead of adding a separate column. If a future case sets some other option, that coupling will need revisiting.

One detail needs care. The harness setup lambda captured `c` by reference and now captures `option` by reference. That string lives in the row, which outlives the harness inside the loop body, so the reference stays valid. The other risk is the "-" offsets row. The loop over `split(row[4], ", ")` must not call `std::stoul("-")`, which would throw. I need to look at how `split` treats a lone "-". If it yields that token, the loop has to skip the placeholder before `data.resize` trims half a sector. The "short last block" comment explains that the comparison is against zeros, not a recycled buffer. It deserves a home beside that row in the case file, if the format allows comments.

The same conversion is happening to the verify-verdict test and its sense column. That is why the harness gains a string form of `sense` taking "KEY/CODE/QUALIFIER" in hex. Nothing in this test needs it. Headers that the table-driven tests no longer use can go, and the case file itself has to be created with the four rows and installed wherever `caseRows` looks.

The test should still pin the same things. The result is -1046 for every row. The exact texts must be logged: first_offset 5 with num_bytes 3 at LBA 0x20, first_offset 100 with "Could not dump CDB: cdb_size = 10", first_offset 64 at LBA 0x24 under skip commands, and first_offset 256 with num_bytes 254 at LBA 0x23. The execute status line and `miscompareSeen` are still checked. `SCOPED_TRACE` on the first column keeps failures attributable to a row.